Several sources, including the helper header and its tests, drift from the project's formatting style. Some lines run past the column limit, and others are wrapped differently from what the formatter produces. I want these files to match the formatter's output exactly, with no change in behaviour, so that format checks pass and later diffs stay readable.

The declaration of `ACBrNFeDANFeESCPOSNew` in `TMarvexACBrHelper` breaks after the first parameter and aligns the second one under the opening parenthesis. That puts `TACBrPosPrinter* ACBrPosPrinter);` past what looks like a 100-column limit. Elsewhere the same drift appears in a few ways. The one-line `ConfiguracaoRegrasNFe` wrapper in the test access struct is too long. Some parameter lists are packed unevenly. Some ternaries and log calls are wrapped by hand where the formatter would break right after the opening parenthesis or after `=`. My guess is the code was edited by hand or formatted under older settings, and nobody reran the formatter.

I'll rerun the project's formatter instead of hand-wrapping. That way the result is whatever the tool produces and stays stable on the next run. In this header, that means breaking after `ACBrNFeDANFeESCPOSNew(` and putting both parameters on one continuation line with a four-space indent. No names, types, signatures or comments change, so no callers need touching. The check is that everything still builds, the tests still pass, and a second formatter run over these files changes nothing.